Top-level panels open as fixed-size windows at the size the panel file gives. On a screen smaller than the panel, such as a laptop or the 800 x 600 offscreen test screen, part of the window lies off-screen and cannot be reached. The window can never be enlarged, so controls marked to stretch never use the extra room. Windows should open no larger than the screen's free area, scroll to reach whatever does not fit, and grow on resize when the panel allows it, with stretching controls following. Saved panel images must still show the whole panel.

Today SetupWindow gives a top-level panel a fixed size with setFixedSize(desc.width, desc.height), and SetPanelAttribute does the same for ATTR_WIDTH and ATTR_HEIGHT on top-level panels. Controls and sub-panels are children of the PanelWidget itself. So the window size is locked to the file's numbers no matter what screen it lands on. Nothing resizes it, so the stretch factors on each Control and its home rectangle have no effect. SavePanelImage grabs the PanelWidget.

My plan is to put a surface between the window and its controls. Inside a top-level PanelWidget I place a frameless QScrollArea with widgetResizable set, and inside that a canvas widget. The canvas's minimum size is the panel's homeSize, which is the file's width and height. When the window is larger, the canvas grows with it. When the window is smaller, the canvas stays at its minimum and the scroll bars appear. The Panel struct already has canvas and homeSize fields for this. Sub-panels have no scroll area, so their canvas is the PanelWidget itself. New child panels and controls must be parented to parent->canvas, not parent->widget. I could instead lay the controls out with Qt layouts. But the panel file gives absolute positions plus stretch factors, so a canvas that reapplies those factors in its resizeEvent matches the model better. StretchControls takes the growth beyond homeSize, clamped at zero, and moves and resizes each control that has a stretch from its home rectangle by the factors. It then calls PlaceCaption so the label follows. Controls with all-zero factors are skipped.

Sizing works like this. The window's minimum is homeSize bounded to a small floor of 320 x 240, so a tiny panel can't be squeezed below its own size and a large one can still shrink to scroll. A non-resizable panel gets homeSize as its maximum. A helper clamps the wanted size to the available geometry of the widget's screen, falling back to the primary screen. I call it at creation and again on the first DisplayPanel. The screen may be known only once the window is shown, so a shownOnce flag keeps later shows from undoing the user's resize. For ATTR_WIDTH and ATTR_HEIGHT on a top-level panel, the program's new size becomes the new homeSize. I update the canvas minimum and the window minimum. I update the maximum only if the window had one, meaning the panel is not resizable. Then I fit the window to the screen again. The other dimension is taken from homeSize, not from the window's current size, because the window may have been clamped by the screen.

The background colour now has to be set on both the window and the canvas. Otherwise the scroll area's viewport shows the default palette. SavePanelImage grabs the canvas, so the image holds the whole panel even when it is scrolled. Both PanelWidget and the canvas are marked with MarkPanelWidget so the accessibility layer can tell panel surfaces apart. That belongs to related accessibility work: CreatePanel also calls InstallAccessibility and ends with OrderTabChain, and ChildPanels lists a panel's sub-panels. The nested canvas means a sub-panel's parentWidget is no longer the top-level widget, only its window() is.

Tests should check several things. On the 800 x 600 offscreen screen, a 940 x 640 panel opens at the panel size bounded to the screen. A sub-panel's window() is its parent's widget. A resized resizable window moves stretched controls by the expected offset. SavePanelImage gives the full homeSize. Setting ATTR_WIDTH leaves the height at homeSize.